The differential tests compare the row-based, cached and threaded transforms against the plain per-pixel procedures. Today they check the threaded path only by running a large picture, 301 by 251, through most operations. Surface conversion also uses pictures up to 300 by 290. This makes the suite slow. The small odd-sized pictures never run with two threads, so a bug that only shows when workers split rows is caught only by that one costly case. The tests should still run the two-thread path on every format and operation, but stay quick. The larger case should shrink and keep checking the normal threading behaviour.

Each format is a parameter of the fixture `Differential`. `SmallOddPictures` runs every operation on small odd pictures, such as 29 by 17 with a random palette. `PictureLargeEnoughForTwoThreads` uses 301 by 251 so that the work passes the point where a second thread joins in. It keeps every non-resize operation, plus each resize whose name contains "filter 4". `ConversionFromSurfacesOfEveryDepth` draws surfaces of 40×20, 263×257 and 300×290 into a 263×257 picture. Only the big sizes reach the parallel path, and they are what make the suite slow.

The transforms decide on a second thread from a work estimate compared with a threshold in `row_workers`. The transforms probably go through `ForEachRows`, which passes a per-row work figure. I expect to have `parallelWorkThreshold()` and `setParallelWorkThreshold()` to read and set that threshold. The cheap way to cover threading is to drop the threshold to 1 for the whole fixture. Then even a 29×17 picture gets split between workers, and every format and operation is compared with splitting turned on. That is better than growing the pictures. It covers more operations, not fewer, and row boundaries end up in odd places on small odd sizes, which is where an off-by-one between workers tends to hide. The override goes in `SetUp`. `TearDown` puts back the saved value so later suites in the same binary see the usual threshold. The threshold is process-wide, so forgetting to restore it would quietly change other tests.

I still want one case that runs with the usual threshold. It checks that the real cutoff is actually crossed on a realistic size. So `PictureLargeEnoughForTwoThreads` becomes `UsualThresholdOnALargerPicture`. It sets the threshold to 1 << 16 inside the test, and `TearDown` restores it afterwards anyway. It uses 131 by 97, and the comment says this is just big enough for the second thread. I need to confirm that 131 × 97 pixels times the per-row weights really goes past 1 << 16 for the operations kept. I also need to confirm that 1 << 16 matches what the code uses by default. Otherwise the test name would not be true. The resize filter changes from "any filter 4" to the single exact name "resize filter 4 x0.500000 to -1". That keeps one representative filtered resize and drops the costly enlargements. The string has to match what `operations()` produces, so I'll check how those names are formatted.

The surface conversion shrinks to 40×20, 63×57 and 90×70, drawn into a 63×57 picture. That still covers a surface smaller than, the same size as, and larger than the picture. With the fixture threshold at 1, the conversion is still threaded.

The rest is small cleanup. The palette check after `samePixels` gets braces, because a multi-line `for` under a bare `if` reads badly. The lambda that names each parameter becomes a free function, `formatName`, with `const char* const` names, and the instantiation stays the same. The header comment now says the second thread is made to join in on small pictures. I also include `row_workers.h`.

Finally, the tests should pin down that every format matches the plain procedures, byte for byte and palette entry for palette entry, with workers forced on the small cases and with the default threshold on the larger one. They should also show that the threshold is the same after each test as it was before.